The converter writes its temporary staging files (dialogue.tmp, references.tmp, world.tmp, quest.tmp and the staged record groups) into the current working directory. Each run's staging files should instead live in a place that belongs to that run, so that runs do not collide in a shared directory and the working directory stays clean.

Today each stager keeps its own FileWriter and opens a bare file name lazily. Dialogue does it in handleResponse, WorldStaging in its file() helper, and StagedRecords keeps a fileName_. Each one repeats the same fatal() on failure, and every path resolves against the working directory. I want a single staging abstraction, a StagingFile, that is built from a full path, opens on first append, and reports open failures in one place. The run decides the directory. Dialogue and JournalQuests can get the path from services.staging.path(name). WorldStaging, StagedReferences and StagedRecords take the path through their constructors, so whoever constructs them has to build it. Putting per-class prefixes on the names would not give the run its own place.

In the dialogue header I only swap FileWriter staging_ for StagingFile staging_, change the include, and update the comment to say "the run's". RecordWriters that were bound to a FileWriter member become default-constructed, so I still need to check how they get attached. The open must stay lazy, because a run with no responses should create no file. A test should pin two things. Staged files land under the run's staging location and not in the working directory. A run that stages nothing creates no file.